Building the keys of a large data file (BUILD, BUILDdyn, BUILDdynfilter, and the rebuild after PACK) runs silently from start to end. The caller gets no progress while it runs and has no way to stop it. The program should be able to follow a build as it goes and cancel it. A cancelled build should report a status of its own. Separately, a dynamic index built with a filter should keep that filter along with the key.

Today a FILE instance holds its name, the record and memo buffers, and its DriverState. That state has a KeyState for each key, with the open key file, whether it is maintained or dynamic, its path and the current entry. Nothing on the instance lets a caller watch a build. So the record source that feeds BUILD in the whole-file code has no way to post progress or to ask whether to stop. I plan to keep a BuildEventHandler (from build_events.h) on DatFileInstance, with set_build_events and a const getter. An empty handler, which is the default, means no events, so callers that never set one behave as before. The handler sits beside the buffers, outside DriverState, because it belongs to the caller rather than to the file's disk state. Swapping it partway through a build is not supported, and the comment should say to change it only between operations.

KeyState also gains a filter string, left empty when there is none, so a BUILDdynfilter index remembers its expression. Status 93, for a build whose final event is answered with cancel, is documented in the driver header. A cut key should still force 46 on OPEN. Tests should check that no events are posted without a handler, that progress arrives, and that a cancel answers 93 and leaves the key cut.